A failure inside a change at the root is meant to take the change back whole before its trap sees the failure. The test for this covers only integer changes, so nothing checks float propagation. Float narrowing switches the rounding mode, and a failure that jumps out in the middle may leave it switched for everything that runs afterwards. The test should also cover a float narrowing that fails. After the failure, the bounds should be back and rounding should be to nearest again, whichever kind of trap catches it.

Today rootTrapsTakeFailures runs two failing changes, a setValue on an integer variable and an added constraint. Each goes once under a CallTrap and once through userTrapTakes, and each time the test checks that the printed state is unchanged and the manager is at the root. Float propagation is not covered at all. I am adding f and g over [0, 10] with f + g == 10 and f - g == 0, which fixes both at 5, so f.setRange(6.0, 10.0) has to fail during propagation. The state string will include f's min and max, so a bound left narrowed shows up as a mismatch.

The point of interest is rounding. Float propagation probably changes the rounding mode while it works, and a failure leaves through a jump, so the code that restores nearest may never run. For every change and both trap kinds I will assert qroplatform::getRounding() == 1, which stands for round-to-nearest. Whether undoRoot or the jump path restores it still needs checking. To make the two trap kinds symmetric, one loop over a userTrap flag will run the same three checks after each.

In the same area I am dropping the chain of nested root marks. QrcRootMark loses its outer field, and closeRootMark clears _rootMark to null instead of restoring an outer mark. The loop in leaveRootChanges becomes a single check, leaveRootChange, which undoes the mark only if its trap is the one being jumped to. fail() calls it under that name. The comments about the innermost change go too. I should confirm that nothing opens a change at the root while another is already open, because that case would now lose the outer mark.